Several places that write to shared tables take a lock by hand and release it with an explicit unlock call. The import of chosen rows releases its file lock only on normal return or on an abort. Any other error leaves the file locked for everyone else on the network until the program closes. The category and movement editors follow the same pattern. Every exit from these writes, normal or not, should release exactly the lock it took. Import should still throw away half-appended records before the file becomes available to others.

Today importChosenRows calls DBLOCK(area, false) and then does all its work inside one try block: it settles what an earlier crash left, counts the live matching rows, appends the chosen rows, opens the journal block and commits. A catch for support::AbortSignal drops the appended records, unlocks and rethrows. The normal path calls area.unlock() after the block. Any other exception skips both unlocks and leaves the table file-locked. storeCategory and the movement write follow the same pattern: they take the lock with DBAPP or DBLOCK and call area.unlock() by hand inside an underErrorRule lambda, after the commit. If the commit or a setText throws, the unlock never runs.

The root cause is that releasing the lock is a statement rather than something tied to scope. I want one small object that takes the lock in its constructor and releases it in its destructor. It needs to cover the three ways the code takes locks now: a file lock, a record lock and an append. Then every caller holds a const instance for exactly as long as it needs the lock. I prefer this to adding a catch-all next to the AbortSignal handler in each function. Catch-alls would need repeating in every caller, and the next writer would forget them again.

For the import, the lock has to end before the journal is cut and the settings are written, just as it does now. The import also needs four results out of the locked part: settled, remembered, written and the journal start offset. A nested brace block would work, but the variables declared before it and the try inside it make importChosenRows long. I will move the locked part into its own function in the anonymous namespace. It returns a plain struct with those four fields, and the caller keeps its existing branches on count, remembered and written.

Ordering inside that function matters. Releasing the file lock counts the records appended so far, so the appended records have to be dropped before the lock goes. I will keep a catch for AbortSignal inside the lock's scope. It drops the appended records under the error rule and rethrows, and only then does the destructor release the lock. A comment should say why the catch sits there, so nobody moves it outside. The drop on a failed journal write stays inside the lock as it is now. The condition changes from count to plan.chosenCount(); the caller's count probably comes from the same place, and that needs a check.

In storeCategory the lock becomes Append or Record depending on adding, and the unlock inside the lambda goes away. For movements I will split out a storeAndCommit helper. The new-movement path holds an Append lock around the date correction and the store. The edit path takes no lock in write and now calls no unlock either. Before, it unlocked a lock that write never took, so the edit-movement flow probably takes its record lock in the caller. That caller needs a look so it releases the lock itself, preferably with the same scoped object.

Tests should cover several exits. An import aborted part-way through appending should leave no extra records and an unlocked file. An import where the journal write fails should leave no appended rows and should also release the lock. An exception other than an abort, thrown while under the lock, should still leave the table lockable by another area. Category add and edit and movement append should each leave the table unlocked after a failed commit. A normal import should still cut the journal back to the recorded start when the commit fails.